The test command does not say which files a damaged volume affects. When a volume's length or checksum does not match its label, the command names only the volume. Files read from it still show as "OK" with no note, even though a restore would hand them back from bad data. Each such file should be flagged as coming from the damaged volume, with the volume number, and should count as faulty. The warnings about bytes or a volume after the set's end should still come after the per-file lines. The restore command should report the same things.

Today SetCheck writes each file's verdict as soon as the file ends. EndFile calls Report, which either fails with the collected problems or prints "OK" with the name. VolumeDamaged only adds a Fail naming the volume and never touches any file. The problem is timing. The stream probably can only tell that a volume's length or checksum is wrong once the whole volume has been read. By then every file that lay on it, or ran into it from an earlier volume, has already been judged clean. So a file's verdict cannot be final at EndFile. It has to wait until every volume the file touched has been judged.

That bookkeeping, which files span which volumes and when a volume is settled, is the same in the restore path. TargetFiles also has to tell the user which restored files came from a damaged volume. So I don't want to write it twice. I'll use a small generic DamageSpans, templated on what each file carries. It is fed VolumeOpened, FileBegun, FileEnded and VolumeDamaged, and it calls back once per file with either zero or the number of a damaged volume. In the test command the item is a FileReport holding the name and the "; "-joined problems. The per-file state that lived in fileName_ and problems_ moves into it. BeginFile builds the name problems locally and hands them over, and fragment failures go to spans_.Current(). The callback adds "gelesen aus dem beschädigten Band N" when the number is not zero and then calls Report, which now takes the FileReport. Because Report fails on any problem, such a file also raises the damaged count. I want that.

Deferring verdicts causes an ordering problem. AfterLastFile arrives while the last files may still be pending, so warning at once would put the trailing-bytes line before their verdicts. I'll store those texts in unread_ and emit them in a new Settle. Settle first calls SettleAll on the spans, then writes the warnings and clears the list. The texts themselves move into a shared UnreadAfterLastFile, so the restore command prints the same wording. The zero-file-count message likewise becomes a shared FileCountProblem. RunTestCommand calls it instead of building the string itself, and the restore command now uses it too. With that, the volume-name include is no longer needed here.

GaveUp needs care. If it fires between files, I begin a placeholder file named after the next file number so the reason has somewhere to go. Then I settle at once, because no more volumes are coming. RunTestCommand calls Settle again after reading. Clearing unread_ keeps the warnings from appearing twice. I still need to look at whether SettleAll is harmless when called a second time. inFile_ now resets in EndFile and Settle rather than in Report.

Some things stay as they are. VolumeDamaged still fails once for the volume itself, so the count now includes both that volume line and each affected file. That seems right, since they are separate facts. A file that spans several volumes gets a single number from the callback. Which one DamageSpans picks when two are bad is its own decision.

Tests should pin down several cases. A file wholly on a damaged volume must fail with the note and the right number. A file that starts on a clean volume and ends on a damaged one must be flagged as well. Files only on clean volumes must stay "OK", and must stay silent under quiet mode. The trailing-bytes and further-volume warnings must appear after the last file's verdict. A missing next volume mid-file must still report that file once, with the "abgebrochen" reason. A zero file count must still give "Der Satz nennt 0 Dateien".